An array insert asks the session for its lock wait separately in three places: when it locks the table, when it writes a run of rows, and when it retries a single row. One array insert should work from one lock wait, taken once when the call starts, so that every write it makes and its error on a busy lock (54) follow the same setting.

In StatementImpl::insertArray, s_.lockWait(-1, 54) is evaluated in three places. One is the lockTable call with LockRowExclusive when growsSegment holds, that is, when the table name does not start with "vn$gtt.". The other two are the retried writes for a run of rows and for the single-row path, each passed alongside its write lambda. Each call builds its own LockWait value. I have not checked what LockWait holds. If it carries a deadline, each row or run of rows gets a fresh wait, and an insert that keeps hitting a busy lock could wait much longer than one wait in total. If it only reads the session's setting, a change to that setting during the loop could still give different parts of one call different behaviour. In both cases one value per call is the correct meaning.

So I compute `const LockWait wait = s_.lockWait(-1, 54)` once, next to growsSegment and before the step lambda, and pass it to lockTable and to both retried writes. The arguments stay the same, so the error number and the default stay the same. Because it is a local declared at function scope before every use and passed by value as an argument, it outlives every use inside the function. A test should hold a conflicting lock and run an array insert over several rows. It should check that the call fails with 54 after about one wait, not one per row. It should also check that a temporary ("vn$gtt.") table still skips the table lock.